When a module's reply has a stray or corrupted character inside a number or hex field, the command functions still accept it today. They read what they can, in the lenient way the C library conversions do, and store a partial or garbage value in the result slots. Examples are "+01.01n", a lower-case or out-of-range hex digit, or ':' where a digit belongs. Such a reply should count as invalid (code 12) and leave every result slot untouched, with or without checksums. This matters because callers then act on readings the module never sent.

Right now the field conversions copy atof, strtol and the modules' digit rule. They stop at the first character that does not fit, or accept it. parseDecimal turns "+01.234-05.678" into 1.234 and "abc" into 0. parseInteger reads " -42x" as -42. parseBase16 reads "0x1G" as 1. decodeHexDigits maps 'a' to 'a' - 55. Some command functions check only that a field is present or long enough. ReadMinSignalWidth_7080 and storeFields for the scans are examples. Others dereference the optional without checking it, as readLed and ReadOutputAlarmState do with *reply.digit(...). Either way a damaged reply gets through and leaves numbers in slots 7 and up as if it were good.

The root cause is that the parsers have no way to say that a field is not a number. I'm making parseDecimal, parseInteger, parseHex and decodeHexDigits return an empty optional unless every character of the field belongs to the number. Leading spaces, exponents, a second sign, a trailing blank and "0x" all become failures. parseHex still accepts either case, because it serves the strtol and "%X" fields. decodeHexDigits keeps the modules' upper-case-only rule, so "0F0j" and "0:" fail. Reply::digit must reject anything but a decimal digit, and Reply::integer must reject "01A" and other text that is not an integer.

The second half is the command functions. Checking each optional as it is read and returning early would still write some slots before the bad field is reached. So I'm collecting every value first and storing only if all of them parsed. That is what setSlots does for word slots and setFloats does for the float block. storeFields buffers up to eight channel values before writing any. ReadEventCounter checks its count before clamping. Every function that reads a field needs the same pass, and the rest of that list still needs a look.

The edge cases I want covered are these: an empty reply such as ">" for AnalogIn, a lower-case hex digit in a field that follows the modules' rule (">7FFf"), a 'G' just past 'F', ':' just past '9', '?' and '-' inside 87K fields, and a corrupt last channel of a scan after seven good ones. The corrupt character goes at the start, the middle or the end of the field. That way I'm not only testing the first or the last character.

The test lives with the call frame tests. One templated table serves both slot widths, so 16-bit and 32-bit functions share one runner. For each case it sends the good reply and the corrupted one, each both with and without checksums. The good reply must return 0 and the bad one TEV_MODULE_INVALID_REPLY. For the bad reply I preset slots 8–10 to 99, snapshot the words, and require that slots 7 through 10 are unchanged, so a partial store shows up. That comparison uses std::equal, so the file needs <algorithm>.

Each pair differs in one field, so a failure points at that field and not at the reply's framing. The framed helper adds the checksum, so the same strings work in both modes and the checksum flag cannot hide the field check. The wire tests move in step: the atof expectations become nullopt cases, and the digit and integer accessors get their own checks.